The `prisel demo` command prints everything in English: its `--help` text, its argument errors and every failure message (folder creation, launch, missing frames, merge, editor save). The rest of the app is moving to translatable text, so a user running in another language gets a mixed interface from this command. All user-facing text of the demo command should go through the project's translation catalogue. Placeholders such as the folder path and the error reason should stay inside whole sentences that translators can reorder. Screenshot file names and the usage line stay as they are.

Today the demo command keeps its help as a `constexpr const char*` and builds failures by concatenation. One example is `outDir.string() + ": cannot create the folder: " + ec.message()`. Another is the "no frame" message, which splices `passNames[pass]` into the middle of a sentence. None of this passes through translation. Concatenation is also the real obstacle: a translator cannot move the folder name or reason within a sentence that is cut into pieces.

I'm switching to `kit::tr` from `kit/io/Translation.h` for fixed strings and `kit::substitute` with named placeholders for the variable parts. Examples are `{folder}: cannot create the folder: {reason}` and `the editor could not save the picture into {folder}`. This is the same pattern the PipeWire connection code now uses, for instance with `{socket}` and `{reason}`, so the catalogue stays uniform. I'm not keeping a separate key-based lookup, because the other code is moving away from that.

The help text can't be a `constexpr` constant any more, because translation happens at run time and depends on the locale. I turn it into a function `help()` that returns the translated string, and the `--help` branch prints `help()`. I also re-wrap its lines, since the old text had an oddly short "by tapping the shutter, let" line. The re-wrap changes the msgid, so any existing translation of it would have to be redone. The usage string stays untranslated because it is literal command syntax, as the main command's usage does.

The pass names need care. `passNames` doubles as part of the screenshot file names ("pass-cyan.png"), and those must not change with the language. So I keep that array and add a parallel `shownPassNames` marked with `kit::trNoop`. `trNoop` only marks the strings for extraction, and `kit::tr` translates them when the message is built. I also rephrase the sentence as "the camera delivered no frame for the {pass} pass", so the colour sits in its own slot. The availability detail `why` is appended after ": " only when it is non-empty, same as before. That detail probably comes already translated from the camera library.

The argument parser messages ("--out needs a folder", the `--camera` choices, "demo needs --out DIR") also get wrapped in `kit::tr`. I should check that `ArgumentParser::option` copies or stores its problem text in a way that works with whatever `kit::tr` returns. The same goes for `failure` and `usageError`. Substituted results are probably `std::string`, while `tr` results are `const char*`.

For tests, I want to pin down four things. With no catalogue loaded, each message should come out as the English text with placeholders filled in. That includes "the camera delivered no frame for the magenta pass: <detail>", and the same message without the colon part when the detail is empty. Screenshot names should stay "pass-cyan.png", "pass-magenta.png" and "pass-yellow-editor.png" whatever the locale. `--help` should still exit 0 and print the help followed by the usage line. The string extraction step should pick up the `trNoop` pass names and the new msgids.